The test helpers for file-mode checks, UmaskFor (sets a umask for the length of one test) and ModeOf (reads a file's permission bits), are written out twice, word for word. One copy is in the ProgramDir tests and one in the caster file guard tests. Keep one shared copy so the two cannot drift apart.

Both test files define the same two helpers in an anonymous namespace. UmaskFor sets the umask in its constructor and puts the old one back in its destructor. ModeOf stats a path and returns st_mode masked with 07777, or 07777 when stat fails. The copies are identical, comment included, so any fix to one has to be made by hand in the other. I'll move them into a shared test-support header, support/FileModes.h, include it in both files, and delete the local copies. Octal and ModeRow stay where they are, because each is used by only one file.

The shared header has to give the same behaviour as the local copies. That includes the 07777 sentinel on a failed stat, since tests probably rely on it to make a mode check fail. I still need to check that the header pulls in sys/stat.h and string itself, and that the build has the support directory on its include path for both test targets. The existing mode tests are the check here: they should pass unchanged, with no new assertions needed.